When the camera turns quickly, most clusters seen in the last frame leave the screen. Phase 1 then draws almost nothing, so the depth pyramid is nearly empty and phase 2 culls badly. When the view turns away like this, phase 1 should again seed itself with nearby geometry, as it does on a first frame.

Right now primeiraFase picks one of two paths. On a first frame it takes the nearer half of the on-screen clusters, ranked by the least cn of their box corners against the median. On every later frame it takes only the clusters that are both vivos and vistosAntes. After a sharp turn, that second set can be tiny. The pyramid built from it then occludes almost nothing, and phase 2 has to draw nearly everything on the screen. The fix is to count two things during the existing pass: the clusters seen last frame, and how many of those are still on screen. When the on-screen count is at most half the seen count (kFracaoVistos = 2), or on a first frame, I run the median selection too.

The median pass has to add to the set, setting only ones and never overwriting what the vistosAntes pass marked. Zero seen clusters gives 0 <= 0, so an empty history also falls back to the median, which is sensible. The header comment needs rewording to match. A test should pin the exact boundary: exactly half the seen clusters on screen triggers the median, and just over half does not.